The density, distribution and quantile functions, and the mode, HPD and summary functions built on the same smoothed marginal, do not run well from several Python threads at once. Each call smooths the marginal and builds its log-density while holding the interpreter lock. It then drops and retakes the lock more than once before the result is ready, so threads end up waiting on each other. Each call should do all of its native work in one stretch without the lock. Error order, result shapes and the scalar-versus-array return forms must stay exactly as they are now.

Today `impl_dmarginal`, `impl_pmarginal` and `impl_qmarginal` all call `prepare(c, c[1])`. That reads the marginal, smooths it and builds the `vordex::Prepared` log-density, and as far as I can tell it does all of this with the lock held. The distribution and quantile functions then release the lock only to build the CDF table and the `CdfFunction` or `QuantileFunction`. After that they hand a lambda to `eval_like`, which converts the points, allocates the result and runs the evaluation, and it probably releases the lock again on its own. The HPD, mode and summary functions follow the same pattern: `prepare` under the lock, then a separate `gil_scoped_release` block.

The cost is that the heaviest part, building the preparation, runs with the lock held, and every later step means another release and reacquire. I want one release per call. Everything that touches Python objects should happen first: reading the marginal, checking `scipy_ok`, converting the points and allocating the output. After that a single native stretch builds the preparation, any tables, and runs the evaluation.

My plan is a `with_prepared` template in the shared header. It reads the marginal and the spline flag with the lock held, releases it, constructs `Prepared` and calls the functor. Next to it goes a `PointsAndResult` helper that converts the points with `as_contig` and allocates a result of their shape. It takes an optional list of trailing dimensions so a later caller can use it. I could instead make `prepare` release the lock internally and leave `eval_like` alone, but that still gives two or three releases per call. `eval_like` also hides the conversion and allocation inside the evaluation, so they can't be done before the release.

Error order needs care. Converting the points before the marginal would change which error a caller sees when both arguments are bad, and the documented order puts the marginal first. So if `as_contig` throws, I call `prepare` only to let a bad marginal raise its own error, and rethrow the conversion error if the marginal is fine. The raw `src` and `dst` pointers are taken before the release, and the arrays stay alive in `pr` for the whole stretch. The 0-d case matters too. `eval_like` used to receive `!p.spline` for the distribution and quantile functions, and that flag comes from `scipy_ok`. So a small `scalar_form` helper returns `numpy_float` when the input is 0-d and SciPy is missing, and returns the array otherwise. For the density, `eval_like` got no flag, so I return the array as-is. I still need to check that `eval_like`'s default really gave an array there.

Other changes go with it. The HPD function gets the same try-then-prepare fallback around its `as_contig` call and runs `HpdTable` and `hpd_intervals` inside `with_prepared`. The mode and summary functions return their value straight out of the functor. Once these callers are gone `eval_like` may be unused, and I should check whether anything else still calls it.

Tests should cover bad points with a good marginal (the conversion error comes out) and bad points with a bad marginal (the marginal error wins). They should also check that 0-d input gives a NumPy float for the distribution and quantile functions without SciPy and an array with it, that shapes are kept for n-dimensional input, and that the HPD result is n by 2. Finally, several threads calling these functions at once on the same marginal should all get the same values a single thread gets.